The validator does not notice when two tags in one document give the same id value. Duplicate ids break anchors, labels and scripts that look elements up by id. Add an optional check, off by default, that reports each repeated id together with the line of the tag that first used that value.

RunState holds everything one validation run accumulates: open tags, the line of the last stray quote, and category activity. reset() clears all of these so that each run starts fresh. Nothing there remembers id values, so a repeat cannot be detected. I am adding a map from id value to the line of the tag that gave it first. A map answers the question "seen before, and where" in one lookup, and try_emplace keeps the first line when the same value appears again. The map has to be cleared in reset(), or ids from an earlier document would be reported as duplicates in the next one.

The tag handling does the checking, and only when the CheckDuplicateIds option is set. It takes the first id attribute that was not inserted by the reader. A missing or empty value is skipped. A repeat raises error 305 with the value and the earlier line. Tests should cover: a repeated id reported with the first tag's line, a value used three times still citing the first line, empty ids ignored, and a second run not reporting ids from the first.